The GUI sources pull in their sibling headers by bare name, like "Window.h" and "Application.h". Core headers already use project-rooted paths such as "platform/core/FileType.h". The GUI includes should use that same rooted style, so headers resolve unambiguously from any include root and read consistently. Closing namespace comments should also be made uniform.

Today Control.cpp includes its own header and its GUI siblings (Application.h, GuiPrivate.h, Window.h) by bare filename. That works because the compiler searches the including file's own directory first for quoted includes. Meanwhile it already reaches core headers through "platform/core/...". The mix is fragile: a same-named header elsewhere on the include path could shadow these, and the bare style breaks if files move. I will switch every GUI-local include to "platform/gui/..." so it matches the core convention. I am not adding a new include directory, because the rooted core includes probably mean the project root is already on the search path. I should still check the build config.

The same edit belongs in Application, Thread, MenuBar, MenuView, MenuItem, Window, FileDialogs, MessageDialog, RadioButton, TabPanel, and probably other GUI sources. While I'm in these files I'll change the closing "}  // namespace" comments to a single space so formatting is consistent. There is no behavior change, so the test is simply that everything still builds and the existing GUI tests pass.